After an MQTT 5 connect that the broker closes without a CONNACK, the client asks the broker how it answers MQTT 5. Today that question is sent to the attempted address and also to every address of the round not yet tried, and a "takes MQTT 5" answer from any of them redirects the next connect. This starts addresses out of the round's order and skips the closing address's own 3.1.1 try. The question should belong to the attempted address alone, so that each address costs at most its own time-out. The session tests need to expect this.

Right now, when an MQTT 5 attempt is closed, settleVersion asks the question at whatever addressesOf returns. That is the attempted address followed by each of m_attempt.untried() at the attempt's port. learn then calls m_attempt.leadTo(from) whenever the answer is TakesMqtt5 and came from somewhere other than the attempted address. The session tests in this file encode that: the question is expected to reach a serving address past a closing one, the serving address takes MQTT 5, and no "3.1.1" should appear in the log at all. One test is even named TheQuestionRacesTheAddressesOfTheAttempt.

The trouble is that a question which races the round's addresses does work the round has not reached yet. It connects to addresses ahead of their turn. It makes how long each address costs depend on the others. It lets a later address's answer override what the closing address said about itself. A closing address is exactly where a 3.1.1-only broker would sit, and under the race it never gets its 3.1.1 connect if a later address answers first. I want the question to go to the attempted address alone. After a close or a refusal of MQTT 5, the next connect should go there with 3.1.1. A TakesMqtt5 from that same address after it closed the attempt means a full or restarting broker that has had its turn.

I could keep the race and only drop the leadTo for TakesMqtt5, but the question would still start untried addresses and stretch their cost. Narrowing addressesOf to return only the attempted address removes both problems. The fallback of every address of the URL's host, used when no attempt address is known, stays as it is. The header comments on settleVersion and addressesOf need to say "that address alone", and the bound on settleVersion becomes up to the connect time-out.

In the resolver-order test, the case where the serving address comes first keeps its check that the other address saw only MQTT 5. The case where the closing address comes first now changes. Each turn there brings an MQTT 5 connect, then the question, then a 3.1.1 connect, and a loaded machine may add turns. So I count the level-4 connects at the closing address and require at least one. I also require the MQTT 5 levels there to be exactly twice that count, which probably reflects that the question itself shows up as an MQTT 5 connect. The serving address must still see only MQTT 5.

For the time-out test, the serving address must never see a level 4. A blanket "no 3.1.1 in the log" no longer holds, so instead every ", MQTT 3.1.1" connect attempt in the log must be one at the front, closing address's URL and port. The renamed test TheQuestionGoesToTheAddressOfTheAttempt keeps its setup, a silent first address and a 3.1.1-only second. Its comment should say that the silent address costs its time-out and that the second address closes both the MQTT 5 connect and the question before a 3.1.1 session comes up there.

Edge cases to keep in mind: a slow machine can time an attempt out and add extra MQTT 5 connects, so the counts are written as ratios and lower bounds rather than exact totals. A time-out at the serving address must still never turn into a 3.1.1 session there. The 3.1.1 connects that now appear must all be tied to the closing address, or a real regression would hide behind the relaxed log check.